Right now the preview window only shows what is saved on disk. Text I type in the editor does not appear until I save and refresh. A linked style sheet that changes on disk does not show either. I'd like the preview to follow my typing and those linked files, and stay at the same scroll position. It should be an option in settings, on by default, so I can turn it off.

Today TfMain::Preview writes a copy of the editor's text to a scratch path and calls openPreviewWindow(path). That call builds a TfPreview from the path and the loaded engine. The preview never learns which document it came from, so nothing can push edits to it later. I'll pass the TChildForm into openPreviewWindow and update the header to match. When the "LivePreview/Enabled" flag reads true, with SettingDefaults::kLivePreview as the fallback, I'll attach a LivePreview to the document's editor and the preview. This keeps the follow-along work in one object instead of spreading it through TfMain. The object is created with new and given no parent here. I still need to check how LivePreview ends its own life when either window closes.

The engine's Reload also has to change. It needs to bypass the cache so a changed stylesheet actually shows, and it needs to put the scroll position back afterwards. Navigate should clear any kept scroll position. The config page needs a checkbox for the setting. Tests should cover three things: typed text reaching the scratch file, scroll staying at 300 after a reload, and a linked CSS file being picked up even when it is replaced by a new file.